The log reader builds its own error messages in Portuguese, naming the record it expected. The reader should report what went wrong as a plain error value, and the reporting side should turn that into text. The text also needs to know what blank lines, lone codes and lone addresses look like in the layout.

Today the reader's source file holds private helpers in an anonymous namespace: all_blanks, blank_record, and only_item. They answer whether a layout record is a blank line, or a single item of one kind. expected_record uses them to phrase messages such as "uma linha em branco" or "o código do alto-falante". I am moving that phrasing into the report code's log_read_reason, which switches on LogReadErrorKind and gets the expected record from the error. The report code therefore needs the same predicates.

Copying them there would let the two definitions drift apart. They describe the layout itself, so they belong beside LogRecord and LogItem in the layout header, as constexpr free functions. The reader side still has to drop its private copies, or they would clash with the shared ones.

A test should pin down a few cases. A record of several blank texts counts as blank. A record holding any non-text item does not. only_item rejects records of size other than one. Each error kind should also produce the same message text as before.